At start-up the saver turns its built-in 800 x 600, 8-bit artwork into 32-bit pixels before it draws anything. That costs start-up time, and it keeps a second, larger copy of a picture whose bytes are already in the program for as long as it runs. Built-in 8-bit pictures should be read in place instead: their header and palette are read and checked, their rows are left where they are, and colours are looked up as the picture is drawn. Every picture must still look exactly as it does now, stretched or at natural size.

Today `LoadBuiltInPicture` passes the embedded bytes to `DecodeBmp`, which fills `picture.pixels` with one 32-bit `Pixel` per source pixel. `DrawPicture` then reads those pixels row by row. At natural size, or when the box keeps the picture's width, it copies columns one to one, with a separate branch for opaque pictures. When stretched, it steps the source column with a running remainder so that it gets the same columns as `(x - box.x) * width / box.width` without a division per pixel. Transparent pixels, whose top byte is zero, are skipped.

The built-in pictures are 8-bit and palette-based, and their bytes live as long as the program does. Expanding them buys nothing except a large allocation and a pass over every pixel at start-up. So I want a way to read a bitmap in place, where the picture keeps a pointer to its index rows inside the file and a palette of at most 256 entries. `LoadBuiltInPicture` will use it, and a comment there will note the lifetime reasoning. The new reader probably needs to fall back to a full decode for depths that have no palette; a 24-bit file, for example, should come back decoded and not indexed. Decoding more quickly would still leave the copy, so reading in place is the right fix here.

Drawing then needs a second source kind. For an indexed picture I fetch the row through `picture.indexRow(sy)`, which must hide whether the file stores its rows top-down or bottom-up; I still need to check that it does. Each byte is looked up in the palette. An indexed picture read this way is always opaque, so no alpha test is needed. The stretched indexed path needs exactly the same column stepping as the 32-bit path. Rather than copy the remainder loop a second time, I pull it into a small `ColumnStep` helper that both paths use. Its start column and remainder are computed with `long long`, as now, so the column sequence stays the same as before. The indexed branch runs before `src` is formed from `picture.pixels`, because in an indexed picture that vector is empty.

The palette lookup in the draw loop is unchecked, so the reader has to reject any index at or beyond the palette size when it reads the file. That check reads every index once, but it does no conversion and allocates nothing. A failed read must leave the output picture as it was, to match what `DecodeBmp` already promises. The truncation and damage cases also have to give the same answer from both readers.

Pointing into the bytes is only acceptable for data that outlives the picture. Pictures loaded from anything shorter-lived should probably keep going through `DecodeBmp`, and I need to check any other callers.

Tests should pin down several things. The in-place result must report `indexed()` and `opaque`, have empty `pixels`, and have indices that point inside the file. Its width and height must match the decoded picture, and its pixels read through `at` must equal the decoded pixels. This must hold for a small bottom-up file, the same file stored top-down, and both real assets. The tests should also cover an index past the palette, with the error text "pixel refers past the palette" and the picture left unchanged, and a 24-bit file, which must come back decoded. The background benchmark should compare the in-place read with full decoding.